The main-window benchmarks cover only showing one team and opening a 255-team file. Two interactions that are probably costly have no benchmark. The first is stepping a kit's shirt style, which redraws both kits. The second is the skill calculator for its hardest target, a price whose random search loops many times and lets window events run on each try. I want both measured offscreen through the real buttons, so that regressions in kit drawing or in the calculator loop show up.

Today the fixture sets up a temporary program folder and writes a 255-team TEAM.008. It does not place a kit sheet there. The kits panel now draws kits from kitsO.bmp, and start-up refuses a sheet that is not a valid kit sheet. A style step or a kit redraw with no real sheet would therefore not measure real drawing. So the fixture first copies the bundled kitsO.bmp from DRIB_RESOURCES into the program folder. That is the same copy the start-up test now makes. It goes in right after the program folder is set, before the team file is written, and probably the window reads it when it is built.

For the kit step I load the team file and then click the button named "cmdCH" over and over. That button belongs to the home row of the kits panel. Clicking it through QPushButton::click runs the real slot path and does not call internals. Each click should advance the style and redraw both kits. The style wraps around, so repeated clicks never reach a dead end.

For the calculator I choose price index 46, the "10M" entry, on cmbClass_5 and click cmdCalc_5. That target needs about 648 attempts on average, and each attempt lets window events run. After that the seven boxes are set and stored. It is the slowest case, so it bounds the worst latency a user sees. A comment records why index 46 was chosen, because the number alone says nothing. Both benchmarks report in microseconds like the others. The object names and the index have to stay in step with the panel and the price list; otherwise findChild returns null and the benchmark crashes.